The benchmark summary compares every case against a warm memcpy of the same number of bytes. That says nothing about how extraction into brand-new memory performs, as on a host where big blocks are always fresh. It also gives no clear listing cost per bitmap. The report should show each case against a fresh-memory floor as well as warm memcpy, and report page faults. It should check results against stated targets and give the listing's time per bitmap beyond validation.

Today the reporter's Median keeps the case name, seconds and bytes per iteration, bitmaps per iteration, and memcpySeconds taken from the "memcpy_s" counter. Finalize prints one ratio, x memcpy. The benchmarks are about to report a fresh-block floor as "block_s" and minor faults per 4 KiB as "faults_per_page". So the Median struct in the header needs a blockSeconds field and a faultsPerPage field next to memcpySeconds. Each floor defaults to 0 when its counter is missing, and the table prints "-" rather than dividing by zero. This holds for decode cases, which have no block floor, and for the listing and validate cases.

The header no longer uses std::map; only the implementation file needs it for byName, so the include moves there. The top comment should describe both floors, the targets, and the listing figure. A check should confirm that a run without block_s prints "-" for x block. It should also confirm that a ratio exactly at the target counts as met, since the comparison is <=.